Much of the source tree is still wrapped for a narrower line width than the project now uses. Declarations, constructor initialisers, short inline bodies and the multi-line class-registration macros break across lines that would fit on one, and code edited since the width changed already disagrees with code that was not touched. Every tracked file, headers, sources and tests alike, should match what the formatter produces under the current settings. Behaviour must stay exactly the same; the point is one consistent layout, so later changes show only real edits and no formatting noise.

Right now the metaclass header wraps things like the four-argument TMetaClass constructor, TObject::InheritsFrom and the factory/publisher setup inside KESTREL_IMPLEMENT_CLASS and KESTREL_IMPLEMENT_PUBLISHED_CLASS at a width that is narrower than the project's formatting settings now allow. The same happens elsewhere: TMetaClass::Create in its source file, the TLogged constructor in a test, TStrings::SetDelimitedTextWith, the theme renderer and services DrawThemeText declarations, the encoding helpers, and TFormatArg's constructors. Nothing is wrong with how any of this behaves. The trouble is that the layout no longer matches the formatter, so every real edit risks pulling unrelated rewrapping in with it.

The cause is mostly the wider limit. Hand-fixing the few files someone happens to touch would leave the tree inconsistent. So I want to run the formatter over every tracked file once, in a change that does nothing else. That keeps the history readable, and a later blame can skip a single formatting-only revision. I won't hand-tune any result the formatter gives back. If I do, the next run undoes it, and the goal is that the formatter's output is the standard.

The macros need the most care. With KESTREL_CLASS the text fits already, but the formatter still shifts the trailing backslashes one column so they line up with its longest line. In KESTREL_IMPLEMENT_CLASS the DefaultFactory<Class>() argument and nullptr now sit on one line. KESTREL_IMPLEMENT_PUBLISHED_CLASS has its lambda argument aligned under the opening parenthesis of the meta constructor call, not indented by a fixed amount. Every line but the last must still end in a backslash with nothing after it, or the macro ends early and every class registration breaks at compile time. The token order inside u"" #Class and the lambda body must stay the same. Elsewhere I'll check that trailing comments survive realignment. In the binary-format test's initializer list, the comments marking huge count, unknown record marker and the rest have to stay on the entries they describe. The TFormatArg requires-clauses get a different placement from the formatter. They should still mean the same thing, but they need a look to confirm the constraints still attach to the right constructors.

Nothing outside formatting should change. No identifiers, signatures or include order, unless the formatter's own include sorting is on. That setting is worth a check before running, because reordering includes could change meaning. If the repository has a format check in CI, it probably has to run with the same settings and formatter version I use. Otherwise it will report failures right after this lands.

For testing there is no new behaviour to pin down. The full build has to compile cleanly, especially every translation unit that expands the class-registration macros. The existing suite has to pass without changes, including the metaclass inheritance and factory tests, the component ownership test and the ini damaged-data cases. Running the formatter a second time over the result should produce no further changes, which shows the tree is stable under the current settings.